The local host name that the POSIX socket factory reports comes from its own inline gethostname call. Other POSIX code probably resolves the machine name in its own way, so the two can disagree. The game should report one consistent machine name everywhere, and an empty string when none can be found.

Right now PosixSocketFactory::LocalHostName fills a 256-byte zeroed buffer and passes gethostname one byte less than its size, so the result always stays NUL-terminated. On failure it returns an empty string. This is a private copy of host-name lookup sitting inside the socket code. I want every POSIX subsystem that needs the machine name to get it from one place, so they agree and the truncation and error handling exist only once. I'll add a small header holding a ComputerName helper that returns an optional string. LocalHostName then collapses to value_or with an empty string, which keeps the current contract: a string on success, empty on failure.

I shouldn't just keep gethostname here and copy it elsewhere. That would keep the duplication this is meant to remove. The helper still needs to handle failure by returning nullopt, and it needs to handle long names safely. A test should pin down that LocalHostName matches ComputerName when the helper succeeds, and that it is empty when the helper returns nullopt. Other callers of gethostname probably still need a look so they can move to the helper too.